Every read through the decompressor's normal path, including a stream's first read, should come out of the dictionary in the work area, the same way later reads do. Today that first read decodes straight into the caller's buffer and uses it as the dictionary. The caller's buffer should never be touched after a read returns, and reading a stream in pieces must still give exactly the bytes of one whole read.

Today DecompressTo handles the first read of a stream differently. When FStreamStarted is unset, it sets the flag and calls DecompressDirect. That routine points the decoder's dictionary at the caller's buffer and decodes in place through DecodeInPlace. A scope guard then copies the last bytes, up to the ring size, back into the work-area dictionary, and restores dic, dicBufSize and dicPos. Later reads come from the ring. I want to drop this first-read special case. DecompressDirect goes away, and DecompressTo simply sets FStreamStarted and runs its usual ring loop every time. I keep DecodeInPlace because DecompressLast uses it. Its comment stops telling the caller to put a dictionary back, and FStreamStarted's comment now says that the stream has produced output through the dictionary, so a last read can no longer start the stream from its beginning.

The test comment should say what matters now. A first read may be shorter or longer than the dictionary, so the ring wraps at any point, often with a match cut off. Reading the rest in pieces must give the same bytes as one whole read. The first read's buffer must never be read again, which a test could probably pin down by overwriting that buffer before the later reads.